The calculator is gaining the modes by (t, h), (t, s), (p, v), (t, v) and (u, v), but nothing yet fixes how they refuse bad input. A temperature outside the (p, t) range, a pressure outside it, a volume that is not above zero, or a pair that no state has should each get a clear refusal. Gauge units need the same care: a gauge reading below −1 atm means a negative absolute pressure, and the refusal should give its limits in the gauge's own unit. Every new library stop, including the metastable-steam one, must come with an explanation rather than a raw message.

The refusals test file covers the older modes: the ordering of checks, the inclusive (p, t) bounds, and the explanation of every library stop. The newer work in the other files adds state modes by temperature and enthalpy, temperature and entropy, pressure and volume, temperature and volume, and internal energy and volume, along with a metastable (p, t) computation. None of these has a test yet. Gauge units also have a gap. A pressure typed in bar g below about −1.008 corresponds to an absolute pressure under the range, and I want to be sure the refusal quotes both limits in bar g rather than MPa.

I start with gauge pressures, using Units with PressureUnit::BarGauge. For (p, t), typing −1.1 and −1.0083 should both be refused with "P>998.987 bar g or P<-1.00825 bar g". Typing −1.0082 should compute. Those two neighbouring values pin the lower bound, 0.0005 MPa converted to gauge, to the digit the message prints. The (p, h) mode has its own lower bound, so it gets its own message text, −1.00325 bar g. Saturation by Ps has different limits again and quotes them as Ps: 217.177 above and −1.00455 below. I leave the conversion to the Limit helper. The checks stay in core units and only the message is translated, which keeps one range per mode instead of a gauge-specific copy.

For the new modes, the pattern is that they borrow the (p, t) ranges and do not invent their own. A temperature above 2000 or below 0 Celsius gets the same message whether the mode is (t, h), (t, s) or (t, v). The pressure of (p, v) goes through the same half-kilopascal check as (p, t), so I compare it against the existing PressureRangePT string. A volume of zero or below gets "Inadequately set specific volume: V<=0". I test this in (t, v), (p, v) and (u, v), because volume is the one input the (p, t) mode never had. A valid (u, v) pair, 2600 kJ/kg and 0.3 m³/kg, must give outputs, so that the volume check does not over-reach.

A pair with no state, such as 20 °C with 9000 kJ/kg, is not range-checked up front, because its limits depend on the other value. It reaches the library's stop. I assert that the result contains "No state of the formulation has this temperature and enthalpy." I use find rather than equality so the test does not tie itself to the library's raw wording. The subtler case is 0 °C with enthalpy 1000, entropy 3 or volume 0.1. Water there has no such state, but the library might either stop outright or return a state that misses the pair. The tolerance check in the compute code turns that miss into a stop too. So I assert only that the description begins with "stop: ", whichever stop fires, and never that a state comes back. Looping over tuples with structured bindings needs the tuple header.

The stop-explanation list also needs the new library calls, so each one proves to have an explanation. These are STATE_PT_METASTABLE at 1 MPa and 20 °C, far below the 5 % moisture line, plus STATE_TH, STATE_TS, STATE_PV, STATE_TV and STATE_UV with values chosen to fail.

What the tests pin down: gauge limits printed in bar g to six significant digits; the new modes reusing the (p, t) temperature and pressure ranges; the volume refusal; and every impossible pair ending in an explained stop rather than a wrong state.